The speed dial, the compass and the G-sensor chart in the main window never show anything. The map follows the GPS track, but the other three instruments stay idle. The wanted behaviour is this. The speed dial and compass follow each GPS record as playback runs. The chart shows the whole recording's G-sensor curve once parsing finishes, and marks the current position as playback moves. When a new recording starts, when playback stops, or when an empty open resets the window, all of them return to a blank or zero state, so nothing is left over from the previous file.

Right now the main window coordinator only sends GPS data to the control panel and the map. onGpsDataChanged sets the panel's date-time and speed and adds a point to wgt_MapView. onAllGpsDataParserFinished has a comment that says the chart's samples will be filled there once the chart exists, and after that it only starts playback and builds the track. The widgets wgt_Speed, wgt_Direction and gView_GyroChart are probably already in the form, since the instrument headers exist. Nothing connects them to the data, and that is the whole gap.

For live updates, onGpsDataChanged is the natural place. I pass data.speed to wgt_Speed->setSpeed and the course to wgt_Direction->setDirection, and I move the chart's cursor with setCurrentSample(data.index). The compass takes whole degrees, but course is a double, and converting a NaN or a very large value to int is undefined. I add a small courseDegrees helper that returns 0 for a non-finite course and otherwise uses std::fmod by 360 before truncating. That needs <cmath>. A negative course stays negative after fmod. I expect setDirection to cope with that, but I still need to check.

For the chart fill, a full-resolution series would be too dense when records come roughly once per video frame. In that case I want one sample per second of the recording. The fillChart helper checks frameRate > 0 and whether the record count is at least (durationSeconds - 1) * frameRate. If so, it sets durationSeconds samples and takes the record at int(i * frameRate) for each second, stopping early if n is not greater than i * frameRate so it never indexes past the end. Otherwise, as with sparse records or an unknown frame rate, it plots every record. Duration and frame rate come from playlistModel->durationAt and frameRateAt. Those accessors need to exist and return seconds and frames per second, and I should confirm that. I keep the helper free-standing in the anonymous namespace so the slot stays short and the chart logic is easy to read.

One point bothers me. In the downsampled case the chart has one sample per second, but setCurrentSample receives data.index, which is probably a record index. If those scales don't match, the cursor will run ahead of the curve. I need to check what GyroChartView does with an index beyond its sample count and how data.index is defined.

For resets, every path that already calls wgt_MapView->clearAll should also zero the speed dial and clear the chart. Those paths are playRecording before the new item starts, resetAfterEmptyOpen, and onStop. fillChart also clears the chart before it refills, so a late parser result can't append to old samples. The id != currentRowId() guard already drops results for a row that is no longer current. I leave the compass alone on reset because it has no obvious neutral value. If that turns out to look wrong, I'll revisit it.

Tests should pin courseDegrees: NaN and infinity give 0, 370 gives 10, and 359.9 gives 359. For fillChart I want three cases. Frame-rate-dense input gives durationSeconds samples taken at the expected record indices. Sparse input, or a frame rate of 0, gives one sample per record. Input a little short of the threshold never reads out of range. After stop and after playRecording, the speed should read 0 and the chart should be empty.